The generated netlists we have for benchmarks are stress inputs: the largest file the reader accepts, one with very wide nets, and a dense board that bypasses the reader and goes straight into the net tables. None of them looks like a board a designer would draw, so screenshots taken from them make poor README pictures. I need a seeded, reproducible netlist that reads like a real schematic and opens through the normal file path within the reader's limits. It should have a chosen number of parts, multi-pin ICs and connectors, VCC and GND supply nets, and short signal nets kept within each schematic sheet.

The generators in this file build a reference list with MakeReferences, arrange pins into nets, write each net as a name, an opening bracket and CRLF-separated pin tokens closed by a bracket, and then Encode the text. WideNetsNetlist and LargestNetlist are tuned to hit limits. FillDenseNets writes into a Design directly, so it never goes through the file reader at all. For a picture I want the file-open path and a layout that a reader of the README would recognise. Reusing the dense filler would skip the reader. Scattering random nets across every pin, as the stress inputs do, would tie distant sheets together in a way no designer would.

I'll give each part a pin count from its ReferencePrefix. A TP gets one pin. U or IC parts get 8, 12 or 16. CN, J and P connectors get 4 to 7. Q, TR and RV get three, RA gets eight, and everything else gets two. Supplies follow a plain convention: an IC's second-to-last pin goes to VCC and its last pin to GND, and every capacitor at an index divisible by three is a decoupling cap with pin 1 on VCC and pin 2 on GND. Every other pin goes into one of nine sheet pools, chosen by 1 + i*9/size. The parts are probably numbered by sheet already, so this keeps each sheet's parts together. Index 0 of the ten pools stays empty, which is harmless. The pin-count lambda draws from the same generator, so the output depends on call order. That is fine as long as it stays deterministic for a given seed.

Within each pool I shuffle the pins, then fill nets of two to four pins greedily. I skip any pin whose part already sits in the net being built, and that pin stays open, as real designs often leave some. A leftover with more than one pin becomes a final net, and a single leftover is left open. Net names come from NetName with a running counter. One edge needs a look: with very few parts there may be no IC or capacitor, and then VCC or GND would be written as an opening bracket with no pins and no closing bracket. I also still need to confirm that the default of 300 parts keeps the supply nets and the net count within the reader's slot limits. The header needs a declaration with defaults of 300 parts and seed 1.

A test should check three things. The output must open through the reader without errors at the default size. No signal net may hold two pins of one part, and every net must have at least two pins. The same seed must give byte-identical output.